An unknown long option whose name ends in a UTF-8 C1 control (the two bytes C2 9B, which terminals treat as a control-sequence introducer), placed after a NUL, must appear in the "unbekannte Option" complaint as the escaped text \xc2\x9b. It must never reach the terminal raw.

The complaint already escapes ASCII controls and DEL as \xNN: for "--\x1f\x20~\x7f\x00" the expected text is "--\x1f ~\x7f\x00". A separate case shows C1 controls such as C2 80 and C2 9F escaped while C2 A0, ü and a lone trailing C2 pass through. No case combines the two: a C1 control inside a "--" option, after an embedded NUL. That is where I want coverage. The long-option path, or the handling of bytes after a NUL, probably still needs checking to confirm it escapes C2 9B rather than passing the CSI straight to stderr.

I extend the existing long-option case rather than adding a new test. The argument is built with an explicit length of 9 so the NUL and the two bytes after it survive. The expectation is "--\x1f ~\x7f\x00\xc2\x9b", followed by the usual hint text. I split the expected string literal across two lines for line length. The text itself does not change. If the implementation mishandles this case, I fix the escaping so it decides by decoded character no matter where the character sits. It must not depend on the option prefix or on an earlier NUL.